When the connection settings are saved, link.txt stores the account password in plain text, yet the written file can end up readable by other users on the machine. This happens both when the file is new and when it replaces an older file that everyone could read. After saving, link.txt should be readable and writable only by its owner, and its contents should stay exactly as before.

WriteConnectionSettings writes the settings line, with server, database, account name and password, into link.txt in the working directory. It probably never sets the file mode. A new file then gets whatever the process umask allows, which is often group- and world-readable. A replaced file probably keeps its old mode, whether it is rewritten in place or saved through a save-file mechanism that copies the old permissions. So it is not enough to narrow permissions only when the file is created. After writing, the saved file must end up with exactly owner read and write, even if an older file was more open. I want to set that mode explicitly on the final file, so it does not depend on the umask or on the old file's mode.

The test needs two rows: a fresh file, and a file that first exists with mode 0644. In both, the mode after WriteConnectionSettings must be exactly owner_read | owner_write, checked with std::filesystem, since that is the most direct way to read POSIX bits. The test also checks that the saved bytes are still "1,host,attend,sa,secret,,,\r\n", so the permission handling does not change the content.